The editor sources still name the image type after the old FMX framework and include headers by their legacy "u"-prefixed names. We want framework-neutral naming across the editors, including the bitmap table view, so the Qt port reads consistently and new code stops inheriting obsolete names.

In this file, TScBitmap::SelectSetImage and D2DDisp take a TFMXImage&. They only fit the bitmap and paint through a TPainterCanvas on Image.Bitmap, so nothing here depends on FMX. The name and the includes uFlags.h and uNum.h are leftovers. The base class, FitBitmap, the header declarations and the other editors move to TEditImage together. So this file has to follow, or the signatures stop matching the header and the overrides elsewhere. I will replace the includes with point_flags.h and rounding.h. I am also moving uScBitmap.h to the top, so the file's own header is checked to compile on its own. uColHSL.h stays as it is.

I prefer a full rename over a typedef alias for the old name. An alias would keep the stale name alive and mixed into new code. There is no change in behaviour. It is enough that the project builds and that the existing editor display and mouse paths work as before. Any remaining TFMXImage references or old include names in other files still need a look.